The folder lookup only knows the older set of keywords, so users cannot ask it for everyday places such as their profile, Music, Pictures, Videos, Downloads, Saved Games, OneDrive or Screenshots, nor for the common Start menu folders or the 32-bit system and program folders. Those keywords (PROFILE, DOWNLOADS, ONEDRIVE and the rest) should be recognised in the same forms as the existing ones. Each should print exactly what the platform reports, or nothing if it has no such folder, and the search should stop there either way.

Today every entry in FolderKeywordTable pairs a keyword with a CSIDL number, and TEMP has its own special id. Some of the wanted folders have CSIDL numbers (PROFILE is 40, MYMUSIC 13, SYSTEMX86 41 and so on), so they are just more rows. Downloads, Saved Games, Links, Contacts, Searches, LocalLow, Public, OneDrive, Screenshots and per-user Program Files have no CSIDL at all. They exist only as known-folder GUIDs, which came with Vista. I could try to squeeze them into the number column, but there is no real number to put there. So each row gets a GUID as well, and the GUID-only folders get their own ids from 10000 upward, which cannot clash with a real CSIDL. The lookup then needs a branch that asks for known folders by GUID. FOLDER_KEYWORD_COUNT and every existing row have to grow to the new shape, and the Linux side needs XDG and fixed-path answers for the keywords that make sense there.

In the lookup test I add the new keywords to Keywords. The Windows oracle resolves them through the platform's own CSIDL and FOLDERID names, so a wrong GUID byte in the table shows up as a mismatch. The tricky case is a folder the machine does not have, such as OneDrive when it is not set up. The output must then be empty with status 0, and the search must not carry on to a later word. The test pins this by passing "temp" after each keyword, which should never be reached. With far more keywords known, I raise the floor on folders that report a path from 20 to 30.